Two problems. First, when the history store opens a file written by a newer version of yanchuan, it refuses the file, but only after it has already switched the file's journal mode. So the newer version does not get the file back as it left it. A refused file should stay exactly as it was, byte for byte, with no WAL file left next to it.

Second, when a batch of queued forecasts fails to be written, the report names each lottery only once and says nothing about how much was lost. It should also say how many forecasts were lost, both made and closed.

Today SetUp runs three statements in one loop: the read of sqlite_schema, then the WAL and synchronous pragmas. Only after that does it read the schema version and refuse anything above kSchemaVersion. Setting journal_mode to WAL is a write to the file. So a file from a newer version is changed before we say we won't touch it. I'll leave the sqlite_schema read first, because that is what makes a non-database fail at once. Next comes the version check, and the pragmas move after it. Reading user_version doesn't write, so a refused file is never written. I'd rather move the pragmas than open the file read-only for the check: moving them keeps a single connection and a single code path for the normal case. The same-version and upgrade paths still get WAL and NORMAL before they return or migrate.

The test should build a small file with a table and user_version 3, without going through the store, and keep its bytes. After Open fails with the "newer version of yanchuan (schema 3)" message, it checks that the bytes are unchanged and that no "-wal" file exists.

In Fail, the present code adds a failure only when none exists for that kind, so it records nothing else. Instead I'll find the existing entry for the kind with std::ranges::find projected on ForecastFailure::kind, or insert one at the end. Then, for each ForecastStep in the queued item, I increment closed if step.close is set and made otherwise. ForecastFailure therefore needs made and closed counters that start at zero. Whatever prints the failures probably needs a look so it reports them. Because an existing entry is reused, a lottery with several queued items in one batch sums all their steps while keeping the first error. The locked-file test should check these counts as well as the one-per-lottery reporting.